The census can only decide full semi-transitivity, which is word-representability. Users also want to census k-semi-transitive orientations for a chosen shortcut length k of at least 3, with the header, summary and orientation check reflecting that k. A second problem is that every graph builds a fresh orientation search instance, which is slow over large graph lists. An option to keep one incremental instance per order across graphs is wanted, along with a way to fall back to the fresh-instance behaviour.

Right now `Settings` has only `words`, `shortcuts` and `digraph6`. `answer_graph` builds an `OrientationSearch` for each graph, and `Census::answer` is const because it holds no state beyond the settings. I want two new settings. `shortcut_length` is 0 for "any", which keeps today's meaning; otherwise it is k. `family` defaults to true. I am putting an `OrientationEngines` member, `engines_`, in `Census` so that SAT state carries from one graph to the next. That means `answer` can no longer be const, and the header has to include the family header for the type.

When k is set, words make no sense, so the constructor turns `words` off. The wheel certification, the orientation check and the fourth header name (semi_transitive_K, produced by a `header(settings)` helper) all take k. The summary wording has to change in the same way. Tests should check that the header name follows k, and that words are empty when k is set. They should also check that the family engine and the fresh engine give identical rows, including minimal witnesses, across graphs of mixed orders. Finally, they should confirm that k outside 3 to kMaxVertices is rejected.